An empty settings record (TELVIS.SET), which a first run that ended abnormally leaves behind, is now treated as damaged. The panel then sends nothing and never writes over the file, so it stays stuck. An empty settings file should instead count as no record at all, and the start should proceed as a first start.

Today StartUp throws a StorageError reading "an empty file" when ReadRecord on TELVIS.SET returns false. The record becomes Unreadable, nothing is sent, and MayReplace never writes it over. MakeStarterSetup also returns early whenever the file exists, even when it is empty. Opening a record empties it, so a crash during the first write leaves an empty TELVIS.SET, and every later start refuses to run. I want an empty file to read as no file. The state stays at the starter setup, and MakeStarterSetup writes over it once it sees Has and Empty. I could instead keep the throw and special-case Unreadable for empty files, but treating empty as absent removes one path instead of adding one.

In the damaged-record table, the empty-settings case no longer fits. I replace it with a one-byte file, which should still be reported as "a short file: 1 of 44 bytes" and stay untouched. Whether ReadRecord throws that message for short files probably still needs a check. A separate end-to-end test should start with an empty TELVIS.SET and confirm the starter setup is sent and saved.